The simulated serial device answers a little late. It paces its output by sleeping until each character's time, and the kernel's default timer slack can push every wake-up late by up to half a character at 115200 baud. It should reply on time, as real hardware does, so timing-sensitive clients behave realistically.

SimBus::Run is the loop where the simulated device reads incoming bytes, tracking firstByteNs and lastByteNs, and paces its replies by sleeping until each character's scheduled time. On Linux every thread has a timer slack, 50 us by default, which lets the kernel defer a sleep's expiry so that wake-ups can be grouped. At 115200 baud a character lasts roughly 87 us, so that slack can make each paced byte late by up to about half a character. A real device has no such delay, and the simulator ends up with a jitter that real hardware does not show.

The simplest fix is to set PR_SET_TIMERSLACK to 1 ns with prctl at the top of Run. Timer slack is per thread, and Run is the thread that does the sleeping, so the setting belongs there and reaches no other thread. I ignore the return value: if the call fails, pacing stays as it is today, which is acceptable. This needs sys/prctl.h, and it is Linux-only, which probably fits given the termios and poll usage. A test could check that the gap between reply bytes stays within a tight bound around one character time, but scheduling noise makes that fragile, so the bound has to be generous.